When a test finishes on large samples (a million bootstrap values per treatment), building the difference histograms for the results figure takes a noticeable time, and that work cannot be stopped. The user can press Stop during it and nothing happens until every pair is done. The histogram work should respond to a stop request quickly, within milliseconds rather than after the whole figure. It should also report how far it has got, so a progress display can show pairs done out of pairs total.

At present HistogramOfDifferences takes the two sorted samples and a bin count and loops over the bins, calling CountDifferencesBelow at each edge. DifferencesOfPairs sorts every treatment's values with std::sort and then builds one histogram per pair in result.Pairs. Neither takes a stop token, so once the work begins it runs to the end. On samples of a million values, one bin costs a few milliseconds and one sort a tenth of a second or more. A whole figure is therefore far too long to keep a stop waiting.

I'll give HistogramOfDifferences and both DifferencesOfPairs overloads an optional const StopToken* and check it with StopIfRequested before each bin. That bounds the wait to about one bin. The sort is the other long step. Checking before and after std::sort isn't enough, so I'll sort in slices of 2^16 values and merge them pairwise with std::inplace_merge, checking the token between steps. For progress I'll add a PairsProgress callback, a std::function taking done and total, that is called after each pair is pushed. The token defaults to nullptr and the callback is optional, so existing callers keep working unchanged. The AnalysisState overload has to forward both arguments.

The edge cases are a sample shorter than one slice, which gets a single sort and no merges, and a last slice that is shorter than the rest, which the clamp in `at` handles. A test should check that the sliced sort gives the same order as std::sort on sizes around and above the slice length. It should also check that a token set beforehand makes RunStopped escape, and that the callback sees 1..n of n.